Mail accounts can only be checked over a plain POP3 connection. Users need to choose STARTTLS or SSL/TLS per account. They also need to keep trusting a certificate they have accepted even though it cannot be verified. Without that, servers that require encryption cannot be checked at all.

MailAccount is gaining two fields: a MailSecurity choice that defaults to None, and a pinnedCertificate fingerprint. MailSettings is also gaining a pure virtual pinCertificate(i, fingerprint). This test file has a FakeMailSettings that implements MailSettings, so it stops compiling until it overrides the new method. The simplest fake just writes the fingerprint into accounts.at(i).pinnedCertificate. A test can then read the stored pin straight from the fake instead of needing a settings file. CheckerRig::setAccount currently brace-initialises an account from only four values: port, host, user and password. I'm giving it a trailing security parameter that defaults to MailSecurity::None, so existing callers keep the plain connection. I'm also spelling out an empty pin in the initialiser so each account's full state is stated explicitly.

The rig then lets later tests set up StartTls or Tls accounts on the loopback server. Those tests should check that accepting an unverifiable certificate records the fingerprint for the right account index and for no other.